Across the test suite, dialog controls are referred to by bare numbers like 1016, 1004 or 1018, which say nothing about which control is meant and break quietly if an id is renumbered. The resource test also checks the list menus and the About string only by loading them by id, apart from any dialog. The tests should name every control by what it is. The resource test should keep only what belongs to the resource file: pictures, template sizes and control layout. The menus and the string should be checked where the user sees them, in the file list's menus and the dialog's background menu.

The resource test checks three groups of things today. It checks that pictures load at their sizes and roles, that the dialog templates convert to pixel sizes and hold unique control ids, and that the two list menus and the About string load by id with the right commands and texts. In the template check it finds the file list with the literal 1016. The dialog, job and message-box tests find their controls with the same kind of literal, such as 1004, 1006, 1018, 1013 and 1012. The message-box test passes them as strings like "1008" to findChild. Each reader has to remember which number is which control.

I want one set of named control ids that the tests include from res/control_ids.h, so this file gets kIdFileList in place of 1016. The other test files get kIdOutputEdit, kIdPasswordEdit, kIdCompressCheckBox, kIdStatusLabel and the rest in the same way. Where a test looks a widget up by object name, I build the name with QString::number(id) instead of writing a string literal. In the message-box test a small Find helper keeps that lookup in one place. The ids keep their numeric values, so findChild by object name still matches as before.

MenusCarryTheirCommands and AboutString only show that a lookup table returns entries. They do not show that the dialog attaches the right menu to the right place or routes the command ids. It is better to check those entries where they are shown, and the dialog state test is probably the place for it. It can send a context menu event to the file list in each mode and inspect the popped-up QMenu's actions before closing it on a timer, and it can check the About entry in the dialog's background menu. That needs QMenu, QAction, QContextMenuEvent and QTimer there. This file then no longer needs QAction or QMenu. Before I delete the 4711 checks for the menu and the string, I still need to look at whether the unknown-id cases have a home elsewhere.

What stays here should still pin down the picture checks, the 558 x 740 and 576 x 201 client sizes, and the file list rectangle 12, 114, 534, 389. It should also keep the per-template unique-id loop and the null result for an unknown control id in the message template. The file's header comment should say where the menus and the string are now checked.